The one-way group comparison takes no notice of a variable given the covariate role. A user who wants group means adjusted for a covariate has to do it in another tool. The comparison should offer an analysis of covariance for each dependent variable. That means adjusted group means, within-group and whole-sample correlations with the covariate, a test that the within-group correlations are equal, an F test of the adjusted means and Tukey-Kramer comparisons of them. With two groups, the summary table should take a covariance form. When the covariate is unusable, the run should refuse the ANCOVA plainly and still report everything else.

Today OneWayRun collects the grouping variables by role 'G' and reads only the grouping column. It reads it into a local in Prepare, turns it into group codes in groupOfRow_ and then discards it. Nothing looks at role 'C'. The two-group parametric summary always has the Levene and Welch columns. To add an analysis of covariance I need three more things at analysis time: the covariate column, the raw grouping values and the case groups of the current conditional group. So groupingValues_ and caseGroups_ become members, and the last covariate's column is read into covariateColumn_ whenever covariates_ is not empty. An AnalyseCovariance step runs a second pass over the cases for each dependent variable.

I keep the arithmetic in a separate unit, Ancova.hpp. It accumulates per-group and pooled co-moments, a CovariancePass with Groups plus YX, YG and XG, and ComputeAncova turns that pass, the group means and the total sum of squares into an AncovaResult. This keeps it testable without building a table, and it puts the numeric checks in one place. Storing products of raw values would lose precision once the data sit far from zero. So the main test runs its R checks twice, once unshifted and once with both variables shifted by 1e6, and the results must still agree with R to 1e-8 on F, the correlations and the partial correlation.

The reference values come from lm(y ~ x + factor(g)) with group sizes 7, 9 and 6. They cover the F of factor(g) on 2 and 18 df, the emmeans adjusted means, cor.test within each group and overall, and the partial correlation of the residuals of y and x on the numeric grouping codes. The last one is why YG and XG take the raw code. The set also includes the chi-square of Fisher-z values weighted by n − 3.

The degenerate cases need fixed answers. If the covariate is constant within every group, the pooled slope is undefined, and the adjusted means should equal the raw tapply means. If y is constant within groups but not overall, the residual is zero, and F is the 99.0 cap. There is also no partial correlation, because y follows the grouping value exactly, so PartialR is an optional left empty. If y is constant overall, F is 0.

For the report, the section "ANALYSIS OF COVARIANCE" or "Kovarianciaanalízis" needs its column header in both languages. The test should pin the starred within-group r, the whole-sample line with df 20, the chi-square line with p = 0.846, and the F line with p = 0.0009. It should also pin the Tukey-Kramer statistics of the adjusted means, built from the residual mean square: 6.57, 1.86 and 4.31. A group that shrinks to two cases still counts in the analysis but must not get a row in the table.

When the covariate has no usable value at all, fewer than two groups have three usable cases. The run then says so, says the ANCOVA for this variable will not be performed, and carries on: the ordinary ANOVA line F(2; 19) = 4.042 must still appear. With two groups, SummaryContext gets CovariateName and CovariateCount. WriteTwoGroupParametric then prints a "Covariate:" line and the AMean, SD, Cohen's d, r(X,Cov) and t columns. That t is the square root of F (10.883 on 13 df), the "AMean = Adjusted mean" footnote is added, and the Welch columns are dropped. Whoever builds the summary context also has to fill the new fields. That code still needs a look.